The plugin editor tells the host its window size in pixels. On desktops where the host measures windows in its own logical units, the host window comes out the wrong size, so the editor is clipped or sits in extra empty space. If the host's window turns out different from what the editor asked for, nothing corrects it. The editor should report its size in the host's units, both before open and at open. After the host's window exists and its real pixel size is known, the editor should ask for a corrected size so the window fits the panel at every scale.

Today `setRectFor` fills `rect` with `layout::scaled(layout::kWidth/kHeight, scale.factor)`, which is the frame's size in pixels. `getRect` calls it before open using `nextScale(true)`. `open` calls it again with the chosen scale and calls `sizeWindow` if the size changed. Both paths assume that a host unit is one pixel. A host whose toolkit scales its windows reads that pixel count as logical units, so it builds a window that is too large or too small. The editor never learns that this happened.

I'll change `setRectFor` into `setRect`, taking a size that is already in host units, computed by `editorSizeInHostUnits(scale, perUnit)`. Before open there is no parent window, but the host's toolkit runs in this process, so `hostPixelsPerUnit(nullptr)` is the best guess available. At open I can ask about the actual parent window. If `parentWindow` is null I fall back to 1. A guess can still be wrong, so I won't rely on it alone. At open I hand the frame's pixel size and `perUnit` to a `hostUnits` tracker. The frame then reports the parent window's real pixel size from idle, through `CFrame::onParentSized` and a new virtual `parentSized` on the editor base class. The tracker probably compares that real size with what it expected and returns the host-unit size to ask for. A width of zero or less means there is nothing to do.

In `parentSized` I do nothing without a frame, because a stray report after close or before open must not touch `rect`. Casting to `std::int16_t` stays as it was, so very large sizes remain a limit. The correction calls `sizeWindow`, which makes the host resize and report again. The tracker must settle once the window matches, or this could loop.

Tests should pin down several things. `getRect` before open should report the host-unit size for the process-wide ratio. `open` with a null parent should use a ratio of 1. `parentSized` should be ignored when no frame exists. When the tracker's answer is zero or negative, `parentSized` should neither call `sizeWindow` nor change `rect`. When the answer is positive, `rect` and the `sizeWindow` request should carry exactly that size. A repeated report of a matching size should not trigger another resize, which needs a careful look in the tracker itself.